The carver recovers ZIP and RAR archives but has no way to carve 7z archives, gzip files or WebP images. Hits for these types are currently never turned into recovered files. Add carving for all three so they come back with their correct length.

The rule table pairs a number with a carve function: 61 with CarveZip, 62 with CarveRar, 54 with CarveMp3, and so on. Any number that has no row gets nothing carved. I probably need to check that 60, 150 and 151 are the ids the signature side assigns to 7z, WebP and gzip. The functions themselves are declared in the rules header. Carve7z and CarveGzip sit in the archives file. CarveWebp sits with the RIFF carvers, next to AVI and WAV. So this file only needs three new rows. I place them in numeric order: 60 between CarveMp3 and CarveZip, and 150 and 151 after the CarveText rows at 147 and 148.

Whether the order or duplicate ids in the table matter for lookup still needs a look. Tests should check several things. A 7z with a correct start-header CRC and next-header CRC should carve to 32 + offset + length. A gzip made of several concatenated members should carve to its full length, and trailing junk should be excluded. A truncated member should report missing data rather than being rejected.